When a tool command cannot read one of its input files, it exits with the same status as any other failure. Scripts cannot tell "your input file couldn't be read" apart from "the operation failed". A failed input read should give the distinct input exit status instead.

Today ReadWholeFile reports a failure only through its false return and the *why text. That text begins "cannot read PATH: " for open and read errors. The caller gets nothing structured it could use to pick an exit code. Commands reach this reader from many places, so threading a flag through every caller's signature would touch a lot of code. I'd rather record, process-wide, that an input file was unreadable. I'll expose that through a query that the exit path can consult to choose kExitInput over kExitFailed.

The set has to cover every failure after the limit is known: open, stat, read, and going over the limit. That spans several return points, so a scope guard marks the flag unless the success path sets the guard's read field just before returning. A failure inside MaxInput happens before the guard exists. That is a bad environment setting, not the file, so it must not set the flag. Once set, the flag stays set. A later successful read does not clear it, which fits a run with several inputs where any one failing should count. The header needs the new declaration, and the exit code choice at the top level still needs a look. Tests should pin down three cases: a missing file gives the input status, an oversized file gives it too, and a bad limit variable does not.